The picture codecs and colour code follow no single layout. Some lines run far past any sensible width, and short functions, case labels and nested ternaries are written differently from file to file. This makes review diffs noisy. The wanted outcome is that these sources match the project's automatic formatter, so that running it changes nothing, while every file still builds. Include order matters in the JPEG codec, where the libjpeg headers depend on what comes before them, and formatting must not break it.

In the JPEG codec, the includes for jpeglib.h and jerror.h come first and <cstdio> comes later, next to <csetjmp>. jpeglib.h uses stdio types such as FILE, so it probably compiles today only because something earlier pulls stdio in indirectly. jerror.h needs jpeglib.h ahead of it. A formatter that sorts includes would put jerror.h before jpeglib.h alphabetically. It might also leave <cstdio> after the libjpeg headers. Either way the build breaks or only works by accident.

I move <cstdio> above the libjpeg pair, because the dependency should be stated and not left to luck. I fence just that pair with clang-format off and on, and add a short comment on why the order matters. Turning off include sorting for the whole project would also work, but it gives up sorting everywhere to fix two headers. The rest of this file is plain reformatting. The switch in meansDamagedPixels puts `return` on the same line as its case label, and the nested ternaries that choose the ColourModel in readHeader and decode are split and aligned. Their behaviour does not change.

The other sources get the same treatment. Short function bodies move onto their own lines, long conditions and calls wrap at the column limit, and the PSD Mode enum goes one value per line. One include in the PNG codec changes order; it still needs a check that it builds in its new place. There is nothing new to test for behaviour. What I want to confirm is that the full build still succeeds, that the existing decode tests still pass, and that running the formatter again leaves these files unchanged.